When a POS bill's COMMIT cannot be confirmed, the check that is kept for the next try records only the bill numbers. The database's own message is lost. The outlet-sales screens each handle this "저장 여부를 확인하지 못했습니다" state in their own way. The wanted outcome is one shared way across the screens, with the error message kept alongside the pending check.

Today PostPosBill takes an outlet_sales UnsureSave pointer. When t.commit throws db::CommitOutcomeUnknown, it stores the check and the bill number with keep(check, {billNo}) and rethrows. The exception's message is dropped. TfrmFFI100 holds an UnsureSave m_unsure and empties it with clear() on cancel. The other outlet-sales screens also each carry an UnsureSave, so the uncertain-commit bookkeeping sits in outlet_sales and not beside db::CommitCheck. I am moving it to a db-level db::UnsettledSave. Its keep takes the check, e.message(), a subject and a second string, then the bills. I name the parameter `unsettled`. In the cancel click, m_unsure.clear() becomes m_unsure.forget().

For a POS bill there is no subject to key on, so I pass empty strings. RemoveStoredLine instead passes a gubun|upjang|billNo|billSeq subject. Some callers currently do covers/clear/pending/recheck by hand; they probably collapse to settle(conn, subject), and settleUnsurePosting needs a look. The headers swap the unsure_save.h include for sales_of_day.h. A test should force CommitOutcomeUnknown and assert three things: the kept check, its message and the bill number are retained; the exception still propagates; and cancel leaves nothing pending.